The supervisor (and its watchdog entry) can be started by an ordinary user through the app's set-user-ID bit. When that happens it goes ahead with its set-up and can run the data-area preparation tool, or even a second set of the device's programs beside the ones root already started. Only root should ever run the device's programs. A non-root caller should be refused before anything runs. It should end with status 2 and the message "app: setuid: Operation not permitted", leave no records, and behave the same whichever way it came in.

Right now run_supervisor goes straight into prepare_data_area and then become_app. A caller who is not root reaches it through the set-user-ID bit and gets the preparation tool run before anything checks who they are. The supervisor test case "started without root" expects records under "1001", so the tool really does run as that user before setuid later fails. In the applet cases, "supervisor: every hazard" and "watchdog: every hazard" run as "user" and expect status 0, the "no more children, exiting" message and an unlock-datafs record. The ordinary user gets the whole start-up sequence.

The cause is where the refusal happens. become_app's setuid is the first thing that fails for a non-root caller, and by then prepare_data_area has already forked the tool. I could move prepare_data_area after become_app, but the tool is meant to run first, as the starting identity. So I will check getuid() at the very top of run_supervisor and refuse when it is not 0. I use the real uid on purpose, because the set-user-ID bit lifts the effective one. On refusal I set errno to EPERM and call err(2, "setuid"). That keeps the existing message and status 2 from the "started without root" case, so callers and tests see the same failure text as before, only earlier.

In this file, both hazard cases for "user" now expect status 2 with the not-root message and no records. The closed-descriptor watchdog case has to split by user. Root (empty user) still runs to "no more children" with an unlock-datafs record, and stderr is empty when fd 2 is the closed one. A non-root user gets status 2 with no records, and stderr is again empty when fd 2 is closed. The watchdog case with the non-UTF-8 argument must be refused just the same, since the check comes before any argument matters.

Elsewhere, "started without root" should expect no records at all, and a new "watchdog without root" case should reach the supervisor through the watchdog applet. The test EndsWhenThePreparationToolCannotBeForked ran as "user" under a process limit of 1. It can no longer reach the fork, so it goes. The limit case "nofile 3, fd 2 closed" also needs its expectation changed. For root it now expects a "reboot" record, because the tool runs with init's limits rather than failing to load under the caller's. The user case stays at 127 with no records. That root expectation depends on how the tool is started elsewhere, and I still need to confirm it holds.

The tests should pin down three things. A non-root caller, through either the plain supervisor path or the watchdog applet, ends with status 2 and the exact setuid message. No record is written, so no preparation tool and no programs run. Root's behaviour is unchanged: nothing configured still ends with "no more children" after unlock-datafs runs.